The trailing comments on the fields of Checker's Options and thresholds structs don't follow the project's formatter output. The extra padding before `//` makes them differ from the formatted style used elsewhere. Bring this file in line so the formatter leaves it unchanged and later diffs stay clean.

The Options struct in Checker pads its trailing comments with two spaces after the longest declaration, as do homophone, nearSound, shape and single in the thresholds struct. The formatter's alignment puts one space before `//` after the longest line in each block, so every run of the formatter rewrites these lines. The related files get the same treatment: the Candidate struct's position comment, the chained ternaries in score and baseThreshold, and the wrapped `&&` conditions, which move the operator to the line end. I'll re-align the comments to the single-space column.

The defaults stay as they are: homophone true, shape, sensitive and collocation false, and thresholds 9.5, 9.0, 11.0, 11.0, with particle 6.0, learnt 2.0 and channelWeight 0.6 untouched. Behaviour doesn't change. The check worth pinning is that the formatter is a no-op on the file afterwards. The existing checker tests should also pass unchanged.